Tapping the chat to skip a pause only works while the chat is following new rows. A player who has scrolled back to reread can't move the story on. A tap should skip the pause wherever the chat is scrolled. New rows should still arrive below without pulling the view down.

Also, the follow-new-rows state is only updated when the player drags. Scrolling with the wheel, a key or a window resize should update it too.

Right now `ChatScreen::tap` skips the pause only when `isTableViewTapActive` holds, the transcript is a `TableViewPhrases`, and its `autoScroll` is set. Once the player scrolls up, `autoScroll` goes false, so taps do nothing. I'll drop the transcript check and keep only `isTableViewTapActive`, which is still needed so a tap doesn't skip while a reply row's button is open. The rows then arrive below, and since `autoScroll` stays false the view stays where the reader left it.

Separately, `dragged` implies only drag gestures recompute `autoScroll`. The formula (remaining content at or below `footerHeight`) fits any scroll source, so I'll rename it `scrolled` through `ChatScreen`, the header comment and `ChatController`'s Q_INVOKABLE. The QML call sites still need updating to call it on every content-position or size change.

Tests should pin down that a tap skips while scrolled back with no reply open, does not skip while a reply row is open, and that `autoScroll` flips at exactly the footer threshold.